Sensor updates from the MIDI device currently cross to the GUI thread as one queued event per update. When the GUI thread falls behind the device's stream, nothing bounds the backlog or the receive thread's posting, and nothing reports that the GUI is lagging. Updates should instead reach the GUI thread in batches through a bounded hand-off. Under overload it should keep each controller's newest value so a key release is never lost, and it should say when it starts dropping values. The end-to-end input test must run through this path.

Today the parser's signalUpdateSensor goes straight to SensorRouter::slotUpdateSensor over a Qt::QueuedConnection, so every control change becomes its own posted event. Under a full-rate stream that is one allocation and one event-loop round trip per update. If the GUI stalls, the event queue grows without limit and the receive thread keeps posting.

I am putting a SensorHop between the parser and the router, built on a bounded SensorQueue. The parser calls slotQueueSensor directly on the receive thread. push() only asks for one wake-up until the next takeAll, so a burst costs a single posted event. On the GUI thread, drain() takes the whole batch and emits signalUpdateSensor once per update. A plain larger queue would still block or grow, and simply dropping updates when full could lose a release and leave a key stuck down. Merging keeps the newest value per controller, so the last state of every sensor still arrives. drain() also guards against re-entry when a listener spins an event loop, and it logs one warning when merging begins.

In this end-to-end test, the parser now calls the hop on the receive thread, so the router, the keys, the hop and the parser must be declared before the manager and outlive its ports. The hop-to-router connection is left as the default. Both objects live on the GUI thread, so the delivery is direct. The test should still pin down that each pressed key reports one press and one release in order. Separate tests should cover merging order, the drop counts and the one-wake-up-per-burst rule in SensorQueue.